The simulated corrector never answers the two calibration-permission frames, which go out at device address 0. Calibration programming therefore can't be exercised against it. Calibration models should answer these frames like the real device. Other models should ignore them, and the usual faults should still apply.

Right now `CorrectorRole::handle` drops any request whose address differs from `memory_.address`. So a frame at address 0 disappears before it is counted or answered. Making address 0 match in general would be wrong, because non-calibration models and other roles on the line must let these frames pass. Putting the frames in `replyTo` is not possible either, since the address filter runs first. Instead, `handle` will recognise the two frames by their leading bytes, and only when the model's coefficient table is `Calibration`. It then goes through the normal path: the request count, silence, the status override and chunked sending all still apply. Only the reply comes from `permissionReply` instead of `replyTo`.

The flags check answers word 4. The unlock checks the access level and the value against the corrector's memory. A wrong value, or the wrong level, gets a bad-value refusal. Success sets a flag bit in word 4. I'll document both frames in the header.

Tests should cover:
- a non-calibration model staying silent;
- a wrong value being refused;
- a correct unlock setting the flag, which the flags check then reports;
- a silence fault swallowing these frames.

To reuse the rig across these tests, I'll probably move it into a shared support header.